The save fault test and the command tests each build their own layout that names present and missing files of every kind. The same idea is written twice with different contents, so the two drift apart and both are harder to maintain. I want both tests to use one shared installation setup from the test support, with one layout and one set of present files.

Today `SaveFaultsTest::Fill` writes Haus.mod, Bahnhof.gbo and Wagen.rm. It then builds a layout by hand. The tracks are a type-6 GBO track pointing at GBO\Weg.gbo and a plain track. The models are Haus twice, a missing "Fehlt" and a bridge named "..\Bruecken\Stein". The units are a wagon and a missing "Fehlt.rm", linked as neighbours. `CommandsTest` separately has `Gbo`, `Unit` and `MixedLayout` helpers and its own list of present files. I will move one layout and one writer into the shared support next to `Installation`, and have both fixtures call the writer. The command test's layout is the richer one: three GBO tracks, four models including a duplicate id and a lower-case "haus", and three chained units. So that one becomes the shared layout.

The cost is that the save test no longer has a bridge that a save moves, so its class comment has to drop that claim. Once the local `Gbo` and `Unit` helpers are gone, `CommandsTest` has to build its few odd tracks and units inline. The check after removal compares exact bytes built from those helpers. It is better stated through missing-list and inventory output: nothing missing, and the rest listed as before. The save fault sweep itself should still show every failing file operation leaving the installation unchanged with the shared layout. The expectations that depend on the old layout's contents still need a look.